When an agent holds an item in its second hand but that hand is marked unavailable, its attack damage uses the wrong weapon proficiency. The proficiency class should depend only on what the hand holds, not on whether the hand is usable.

In agent_compute_attack_damage I set in.hand1_holds_item from two things: second.kind >= 0 and attacker.hand1_unavailable == 0. That flag has two uses. One is the 0.675 two-hander factor, which rightly asks whether hand 1 can be used. The other picks the weapon class passed to item::get_weapon_class for the proficiency lookup. So an agent whose off-hand item is disabled gets looked up as if the hand were empty, and may land on a different proficiency entry. The class should follow what is in the hand.

I'll keep hand1_holds_item as it is for the damage factor. The class lookup will take second.kind >= 0 ? 1 : 0 directly, and I'll add a comment explaining why the two checks differ. I'm not folding availability into a new field because nothing else needs it. The std::clamp on the index stays. A test should give a troop different proficiencies per class and hold a shield with hand1_unavailable set. The proficiency used must match the held-item class, and the two-hander factor must still treat hand 1 as unusable.